The map panel and the info panel each have their own copy of the "Send To GPS Lock" test. The two copies have drifted apart. One checks that the waypoint field is written exactly once but not its final text or ActiveLon. The other checks the final text but not the write count. Both hard-code coordinates. I want one shared check that covers the full expected behaviour for every pick-panel type, so the two tests cannot diverge again.

The PickPanelFixture template already gives both panel tests the same setup: `symbol`, `right`, and the state in `t`. Each test's `send_to_gps_lock`, though, still sets holds, PrevName and RouteCount by hand, then picks an airport at (50, 50), clicks Command15 and asserts a slightly different set of things. The map test watches `Zaz::textChanged` for FWAYP and compares the change list to the airport name. It checks ActiveLat but not ActiveLon. The info test never counts writes. Both compare PrevWpt and Active coordinates against literals (40.0/-75.0 in one, 47.5/-122.3 and 45.6/-122.6 in the other) that mirror fixture data. I'll move the whole scenario into the fixture as a method that takes the airport name. Both tests then reduce to one call, and the assertions become the union of the two.

Rather than literals, I'll compare ActiveLat/Lon with the fixture's `entry_lat`/`entry_lon` and PrevWpt with `t.sim.lat`/`t.sim.lon`. That way the check holds for any fixture data. I'll disconnect the textChanged lambda once the click is done, because it captures a local list by reference and must not outlive the helper. The fixture header needs `<QTest>` for QVERIFY/QCOMPARE. Since those macros return early on failure, the helper has to return void. The test should pin down five things: a single FWAYP write equal to the airport, the final field text, the entry coordinates as the active point, the aircraft position as the leg start, and cleared holds and name with RouteCount left at 3.